The task factory header has moved out of the tasks area into the taskcore area, so this file's include of the old path is stale and will not build. Point it at the factory's new home. While touching the include block, restore alphabetical ordering so the includes stay easy to scan.

This file currently pulls in the task factory through "vorn/tasks/ctaskfactory.h". That header now lives under "vorn/taskcore/". The old path probably no longer resolves, so the include has to follow it. The event manager include also sits out of order among the tasks headers. Since I am rewriting this block anyway, I'll move it up into the events position so the whole list is alphabetical by path. Reordering doesn't change what is declared, because every header is still included. The SDL task event header and the keyboard commands header stay under tasks. I am not adding a forwarding header at the old location. That would hide stale includes elsewhere instead of fixing them.

Other files that include the factory by its old path probably need the same update. A project-wide search for "tasks/ctaskfactory.h" will show which ones. The build files may also need a look if they list headers or include directories per area. For testing, this file should compile cleanly against the new layout, and the console and keyboard task commands should still register through the factory as before.